When the underlying output fails partway through, the text writer can hang forever or keep writing characters into a buffer that is already full. Once a write has failed, appending text, single characters or repeated fill characters should stop promptly and leave the writer in its failed state.

Every write path calls flush() when used_ reaches kBufferSize and then assumes there is room again. That assumption probably breaks when the sink rejects the data: flush() likely sets ok_ to false and leaves used_ at kBufferSize. In append_raw and in the non-newline path of fill, take then comes out as zero, so n or count never shrinks and the loop spins forever. In put, buffer_[used_++] writes past the end of the buffer. The newline path of fill calls put once per iteration, so a large count keeps going long after the first failure.

I could make flush() throw away the buffer on failure and reset used_. That would still format and copy data nobody will receive. Checking ok_ in each loop condition, and before the single-character store, costs little and keeps the failure sticky. I still need to confirm what flush() does with used_ on error and whether any other member writes into buffer_. A test should use a sink that fails after its first write, then push data larger than kBufferSize through append_raw, fill with both '\n' and another character, and put. Each call must return, ok_ must stay false, and nothing may be written beyond buffer_.